Cameras that stream through their private AV server (the control/data port pair) cannot be watched today. The AV server client can start the network, reset itself and disconnect, but it never connects, logs in, opens the data channel, reads frames, or tears a session down, so those channels show nothing. The viewer should connect, log in (noting whether the user is an administrator), receive video, audio and motion flags, recover cleanly when a stream stalls or is stopped, and close everything on disconnect. The camera simulator should also serve this protocol so the path can be tested.

Right now the AV server client only has `startNetwork`, `reset` and `disconnect`. `reset` seeds `std::rand` for a login nonce that nothing uses yet. No code builds a request, reads an answer or parses a frame, so a channel pointed at one of these cameras has nothing to run. I need the connect and login commands, the data connection, a frame loop, and a teardown. `reset` also has to clear a new administrator flag alongside `connected_`, `loggedIn_` and `streaming_`.

I'll split the wire format into pure functions: `buildAvsConnectRequest`, `buildAvsLoginRequest`, `parseAvsAnswer` and `parseAvsFrameHeader`. That way the exact bytes can be tested without sockets. The messages are fixed size, and a longer form is used for model numbers 15 and 16; the simulator uses 415 and 418 bytes. Each request carries a type byte, a random key byte, the camera address, and the port in network order. The awkward part is the address. The connect request sends the octets pairwise swapped (b a d c), while the login request sends the halves exchanged (c d a b). The simulator's reader expects exactly those two layouts. Writing the octets explicitly is clearer than stacking `htonl`/`htons` calls that merely happen to produce those results. User and password are copied truncated to the credential width, shifted in the long form.

Each command runs on a fresh control connection. It sends the request, reads an answer of the same size, then tries to read a four-byte trailer. A server that omits the trailer has still answered, so I ignore that read's result. Connecting and receiving use the run flag of the calling thread's `ThreadRun`, so stopping a channel cuts these waits short instead of leaving them until the 30-second socket timeout. A plain ack means logged in; the admin ack also sets `administrator_`. A failed name lookup raises a message box with the host and control port. For the data connection, the distinct `ConnectTcp` results map to a trace or a message box. `setDataSocket` closes any previous descriptor so a repeated pass doesn't leak one.

The data loop polls in `pollStep` slices and adds up idle time. Once that exceeds `idleLimit` it returns `kIdle`, so the caller can reconnect rather than hang. If the handler isn't marked connected yet, the readable socket would make the poll return immediately, so I sleep a step to avoid spinning. The header is 28 bytes, little-endian. A motion flag is reported before the payload is read. A length the protocol doesn't accept, or one larger than the caller's buffer, ends the loop with `kBadProtocol` instead of overrunning the buffer or skipping ahead blindly. A short read counts as `kLost` while the run is still going and as `kStopped` otherwise, so a deliberate stop isn't treated as a dropped stream. Frame types other than video, audio and the ignored type are traced and skipped.

Teardown sends the RTSP-style TEARDOWN text on the control socket only when connected and a teardown target is recorded. It then always disconnects and clears the login and streaming flags. `disconnectChannel` has to call it too, because a pass cut short by the stop can leave a data connection with no thread to close it. The ring audio player probably needs to choose A-law for MPEG-4 server cameras rather than always decoding GSM. The simulator needs an AV server on a control and data port pair, and it should announce that port as `System.PrivateVideoPort`.

Tests should pin the exact bytes of both requests for a known address, port and key, in both forms, including credential offsets and truncation. They should check that an answer of the wrong size is rejected and that header fields decode correctly. Against the simulator, they should cover a full connect, login and stream, and a login that is refused. The data loop's end reasons need coverage too: an oversized length, an idle stream, and a stop during a read.